The program is Japanese-only. Every caption, button and menu item is a fixed Japanese string, and the program cannot be started on a record file. Users who read English get no interface they can read. Someone who wants to open a particular 牌譜 record has to click through the menu and the file dialog. The menu and its windows should show English text when English is asked for or is the system's first UI language, with the same sizes and behaviour as before. A record file named on the command line should open in the record viewer directly, and the menu should stay up if the file cannot be read.

The menu dialog builds all of its visible text from literals today. The button labels 一人麻雀, 牌譜, 捨牌読み and 清一色 are set in FormCreate, the exit button is labelled 終了, and the window title is the global TitleText plus "  メニュー". TitleText is a const QString defined in this file and declared extern in the header, and CaptionFor builds every sub-window caption from it. Other windows hard-code the product title too; the tile dialog sets "牌理工房  待ち牌" outright. None of this passes through tr(), so an installed translator has nothing to act on.

For the text I'll wrap each user-facing literal in tr() and keep the Japanese as the source text. Japanese stays the default language and needs no catalogue. The product title is different. It is shared by every window, so I'm moving it out of this file into the application module as a TitleText() function that can return the translated title. A namespace-scope const QString would be built before any translator is installed and would stay Japanese forever. That is the main reason it can't remain a global. I'll drop the extern from the menu header and include ui/Tapplication1.h here. The two spaces between title and window name stay a plain literal, and the words after them go through tr(), so a translation never has to repeat the title.

For the command line, the menu gains OpenRecordFile. It sets the viewer caption the same way the 牌譜 button does, through CaptionFor(BnView), and then hands the file name to a new viewer entry point, ShowRecordFile. I'm keeping it on the menu rather than having start-up call the viewer directly, so the caption rule lives in one place. In the viewer, ShowRecordFile sets up the record view and loads the file. The dialog appears only if the load succeeds. A failed or throwing load is reported and returns, which leaves the menu in place. The viewer's menus, row labels and folder dialog title go through tr() as well.

Parsing the arguments and picking a language belong elsewhere, in the command-line and language modules. The parse has to handle --help, --version, --lang en|ja in both the separate and = forms, the "--" separator for names that start with a dash, and reject a second record file. The language choice falls back to the first UI language only when it is English or Japanese, and to ja otherwise. Button geometry in the menu stays the same, so English labels must fit the existing widths. That needs checking in the translation catalogue.

The tests should pin down the argument table and the language choice. They should also build the four windows under each language and check that captions, button texts and sizes match in both. Under English there should be no leftover Japanese except the data itself. A record named on the command line should open the viewer, with the 牌譜 caption and the file loaded. An unreadable file should leave the viewer hidden.